On PostgreSQL the data layer reads its rows through the Qt driver. That path is slow for large recordsets: every value becomes a string before it is typed, and exact decimals are the worst case. We want reads to go through the engine's own client library where the driver exposes its connection. Nothing else may change. Every value must come back with the same type and content the driver path gives, including Nulls, NaN, infinities, BC dates, time zones, bytes and odd text. The catalogued columns must still be typed to their declared column types.

Today a read such as `readBehind` sends the setting and the statement together through one forward-only `QSqlQuery`. It moves to the second result and hands the query to `readResult`, which probably feeds each raw value through `ResultTyping::take` so each column gets its typed value. That is correct but costly. For decimals, the driver builds a QString and `Decimal::parse` then reads it back. A read through libpq on the QPSQL driver's own `pg_conn*` can skip that. The handle comes from `db.driver()->handle()`, and the type name has to be checked as "pg_conn*" so that ODBC connections fall back to the driver. On the native path the server already says whether a value is Null before the value is built, and decimal text arrives as 8-bit bytes.

So I am giving `SqlDialect` a `nativeStatement` hook. The Postgres override returns a statement over libpq, or nullptr when the connection is not QPSQL or when `onlyReads` is asked for. In the `onlyReads` case the server only shows its refusal as the statement runs, so the existing path must keep handling it. `Connection::readBehind` tries the hook first and falls back to `QSqlQuery` otherwise. I'd rather reuse `ResultTyping` than write a second typing table for libpq, because one set of rules is what keeps both paths identical. The additions there are `takeValue`, for a value already known not to be Null, and `takeDecimalText`, which types decimal text straight from a `QLatin1StringView`. To support that, `Decimal::parse` gets an 8-bit overload. Both overloads share one templated digit reader, so the two parses cannot drift apart. `takeDecimalText` returns false and leaves `out` untouched when the text doesn't parse, so the general `take` can still report the reason.

The risk is silent divergence, so the test matters most. It should run one statement both ways: through `conn_->Query`, which probably reaches the native path on Postgres, and through a plain `QSqlQuery` on the same database with each value passed through `ResultTyping::take`. The test then compares every cell by `metaType`, by `toString`, and by equality. NaN never equals itself, so that cell is accepted when its text is "nan". The row count must match on both sides.

The selected expressions should cover the edge cases the native reader has to get right. On Postgres that means a typed Null, a boolean, smallint, the int4 maximum, bigint values of both signs beyond 32 bits, and a wide numeric with a fractional part. It also needs a scaled negative numeric, a Null numeric, real, a NaN, -Infinity and 1e300 as float8, a leap-day date, an infinite date and a BC date. On top of those come a Null date, a time with a fraction, a timestamp with a fraction, a timestamptz carrying an offset, an infinite timestamp, bytea holding a quote and a semicolon, and text with accented, euro, CJK, quote and comment characters. Selecting these next to `TS01_BILLS.*` brings in catalogued columns, which have to be typed to their declared types. The query orders by the key, and the fixture is expected to give exactly 4 rows.

SQLite has no native statement here, as far as I know, so on SQLite the test only confirms the two reads agree. It still gets a smaller expression set of its own: Null, an integer, a negative integer beyond 32 bits, a real, the same text and a blob. ODBC is skipped, since there the driver is the only reader.

The test file needs `ResultTyping.h`, `QSqlQuery` and `QSqlError` for the direct read. When `exec` fails, the driver's error text is printed with the failed assertion so the failure is readable.